When more dirty rectangles pile up before a paint than the scene host allows, all of them collapse into one union rectangle. That repaints everything between them. Dragging a small frame over a large picture while thumbnails change elsewhere ends up repainting the whole picture on every frame, which is slow. Past the limit, the host should still cut the count down, but it should keep rectangles that lie far apart separate. The paint should then cover every request and not much more.

PaintScene checks whether UpdateRects holds more than MaxUpdateRects, which is 20. If it does, it folds every rectangle into one RectUnion and paints that. Any two distant requests therefore pull in the whole area between them. The cap itself is reasonable, because painting many tiny clips costs too. The collapse to a single rectangle is the problem.

I'll replace that with a greedy merge. On each pass I find the pair whose union adds the least area beyond the two rectangles themselves, merge that pair, and repeat until 20 remain. Nearby or overlapping rectangles merge first, and isolated ones survive. Each pass is quadratic, but the count stays small, so that is fine. Starting from infinity and keeping the strictly smallest value means ties go to the earliest pair. When the list is already at or under the limit, the loop does nothing, so the early-return path and the common case are unchanged. Every merge is a union, so coverage is never lost.

Painting several separate rectangles has a side effect: the clip is no longer one box. The Cairo canvas's ShrinkOntoDevice reads only the clip extents, so it would resample across the gap anyway. That function needs to handle each clip rectangle separately. Its test should check that pixels between two clip rectangles stay untouched.

For the host test, I'll use a 3-by-10 grid of tiny rectangles at the top left and one far away at the bottom right. The test should expect exactly 20 painted rectangles, with each request contained in one of them. A box placed between the grid and the far rectangle must not be repainted.